The window tests each keep their own copy of the same small helpers. There is a function that builds a named stage record, a loop that runs queued events, a memcmp that compares records, and a path to the recovery folder. These copies have drifted apart: the stage-building helper sets different tiles in different files, and the event loop runs a different number of times. The tests also include headers they only need for these helpers. I want the folder-switching test to use one shared set of these helpers, like the other window tests, so fixtures and comparisons agree everywhere.

The folder-switching test has its own anonymous-namespace helpers. Stage builds a record from EmptyStage, sets the caption and puts tile 61 at FG[30][5]. Drain runs processEvents ten times. The fixture also has recoveryFolder, built from the state folder path and RecoveryProgramName, and fileRecord, which reads a record from a folder's Stage.Dat. The test compares the saved record with the edited one using std::memcmp and compares the answer text with std::strcmp, so it pulls in <cstring>; it also includes editor/Main.h and editor/Recovery.h.

The shared window-test base now offers stageNamed, drain and recoveryFolder. The other window tests are moving onto these, so this file should too. The question is whether behaviour changes. stageNamed also sets BG[2][2] = 1 for animated ground and takes an optional picture. Here the records are only written to Stage.Dat, kept in a recovery copy, and read back by caption. The extra tile probably doesn't affect what this test checks, but I should confirm the folder-switch assertions don't rely on the exact background layout. drain runs twenty passes where the old helper ran ten. More passes can only settle more pending events before the dialog assertions. It is worth checking that shownIn and the recorded question are still captured the same way.

I'm removing the local recoveryFolder because the base version gives the same path. recoveryCopiesOf stays, since it is specific to this test. fileRecord had only one caller, so I'm inlining it as a ReadStageRecord into a zeroed StageRecord. That is simpler than keeping a one-use member. For the record comparison I'll use RecordsEqual instead of a raw memcmp. That helper probably lives in the stage file kit and compares only the record's meaningful bytes; I need to check that it exists and is reachable through the included support headers. The answer check becomes a QLatin1String comparison, so <cstring> isn't needed anymore. The base header includes both editor headers, so the local includes of Main.h and Recovery.h can go. I still need to check that nothing else here uses them directly, for example TRecovery in start(), which the base header's include should cover.

The tricky cases are in the parameterised answers. Save must leave the file equal to the edited record, while Discard, Cancel and Escape must leave it different. RecordsEqual has to keep that split exactly as memcmp did. The zero-initialised saved record still matters: if the read fails, the comparison gives false rather than reading indeterminate bytes. The recovery copy made in start() with Keep and Finish must still count as left over for the other folder, so recoveryCopiesOf depends on the base recoveryFolder resolving to the same directory as before.

To verify, the existing cases should pass unchanged. Opening from another folder should show the dialog in the folder in use. The unsaved question text should match, the saved file should hold the edit only when the answer is Save, and the window title and status tooltip should name the folder now in use.